When a breeder's spreadsheet has its own columns, such as "Colour", that don't match any known column or "Breed: Field" header, the import silently drops them. If the file has a breed column, such a header should become a custom field of each row's breed. Any column that is still not imported should be listed in the preview, so that no data is lost without the user seeing it.

Today guessMapping looks each trimmed header up in knownHeaders and otherwise tries customFieldTarget against the known breeds. Anything that matches neither stays ColumnRole::unmapped. Duplicate custom fields are caught by comparing whole ColumnTarget values in a list. So a plain "Colour" next to a "Breed" column is never imported. My plan is to collect the non-empty unknown headers with their column positions during the main pass. After the pass, and only if a breed column was claimed, I map each of them to ColumnTarget::field with an empty breed name, which means the row's own breed. I can't do this inline, because the breed column might come after the unknown header.

Duplicates need a key rather than equality. I'll key on breed name, field name and the header text of the definition, kept in a QSet, so a second "Colour" is skipped. An empty or whitespace header stays unmapped. A lowercase "name" also stays unmapped, because it matches the known Name header, and that role is already taken by the first column. The tests should pin down "Colour" as a row-breed field and a repeated "name" and a blank header as unmapped. They should also check that "Collie: Coat" still goes to Collie and that with no breed column "Colour" stays unmapped. Elsewhere, the planner should list the columns that are not imported, naming blank headers "Column N", and the preview should show that list.